After a recording finishes there is no way to check what time each frame actually shows. The VTI time line is only read live, while capturing. We want to open a recorded AVI and get back, for every frame, the time of day stamped on it, including the second field's milliseconds. Callers should be able to stop after the first few frames, and a file that cannot be read should be reported clearly. This matters because the recorded timestamps are the product. Without reading them back from the file, nobody can confirm that the frames on disk carry the right, evenly spaced times.

Today the only code that reads the time line is VtiOcr::ReadVtiTime, and it is tied to the reader's state between frames. It gives up when m_enabled is false. It uses the member m_layout and m_sets. It calls CountLostFrame when the layout does not fit or the first hour digit is missing or ambiguous, and it writes its result into m_vtiTime. I could instantiate a VtiOcr per file and feed it frames, but that would push recorded frames through the live lost-frame bookkeeping, and that bookkeeping is meant for a graph build, not for reading a file.

So I will pull the pure part out into a free function that takes the frame, geometry, layout and character set list. It returns a small reading: whether the first digit was lost, whether a full valid time was read, and the hour, minute, second and milliseconds. It refuses incomplete sets or a layout that does not fit. VtiOcr::ReadVtiTime keeps its enabled check and counting, built on that function. For this, kVtiHourNotRead has to be declared before the new struct so it can be the default hour. A second helper reads the second field's milliseconds from the three fraction digits at positions 10 to 12. It returns -1 when a cell falls outside the frame or a digit matches nothing. The file-reading side then walks the recorded AVI's frames with these two functions and returns per-frame results, an error string, and an option to cap the frame count.

Edge cases matter here. A recording can straddle midnight, so any comparison of times of day has to wrap. Any unmatched digit, fraction digits included, leaves a frame unread, and hours 24 to 29 pass the digit limits but must still be rejected. The second field's fraction can wrap past a whole second relative to the first field's, so its difference has to be taken modulo 1000.

For the test I want exact steps between frames, not steps that depend on machine load. I will run the simulator not live, with an offset of 2500 ms. Then each frame shows the start time plus its own timestamp, and frame n should read n times 1001/30 ms after the first, within a millisecond. The first frame's time minus the offset must fall between the wall-clock UTC taken before StartCapture and after StopCapture, compared with a day-wrapping difference. Every frame must be readable. The second field should sit about 16.7 ms after the first, within 0.7. The number of frames read back must equal the "Number of recorded frames" entry in the recording log, with at least 60 of them. Asking for one frame must return just the first, with the same time. A missing file must produce a non-empty error.

The drift-mode test already copies the two committed character set files into the process directory and loads them inline. The new test needs the same, so I will move that into a fixture helper using kEvenCharacterSetFile and kOddCharacterSetFile, and use it in both tests.

The test also needs the UTC clock for the start and stop bounds, plus std::abs on doubles, so it needs those headers alongside the new recorded-times header. I should still check that the simulator's offset property really is in milliseconds and that its non-live timestamps follow the 1001/30 ms period. The whole test rests on both.